When a tune's score data has a mistake, make_tunes still builds the song and writes its module file from the bad data. It only fails at the end. Such a tune should get no file at all and count as a failure, while the other tunes still get written.

Right now the loop calls tune.build(), then writeMod or writeXm, and writes whatever comes out. Only after all tunes are done does it check scoreOk() and add one to failures. The flag is global and sticky, so it can't tell which tune went wrong. The file from the bad tune has already been written by then. I'm also changing chordRows so that it returns no rows for a bad chord text. That means a broken tune could come out with short or empty patterns and still be written as if it were fine.

To check each song, I'll take scoreErrorCount() before build() and compare it after. If the count went up, I count one failure and skip straight to the next tune. That way a bad tune is neither written nor printed. It's better than resetting a boolean, because the reporting code stays append-only, and a test can check the exact number of reports each call adds. The final scoreOk() check isn't needed anymore, because any error reported during a build is now counted as a failure for that tune. The header comment also needs updating to say that no file is written for a song with bad data.